Several test sources, including the handle and command-line tests, do not match the project's automatic formatting style. Their layout is hand-made: a blank line splits the gtest include from the system headers, a long assertion in the foreign-handle test is wrapped by hand, and the argument list and number-parsing case table are aligned by hand. Because of this, running the formatter over the tests rewrites them and mixes layout noise into unrelated edits. The wanted outcome is test files that already match the formatter's output, with every test, value and comment unchanged.

The test file itself is correct. It checks that zero, negative, foreign-typed and stale handles resolve to nullptr. It parses a full command line and rejects malformed numbers such as "1e3", "10abc", " 5", "-1" and "4294967296". The problem is only layout. A blank line separates gtest/gtest.h from unistd.h, so the formatter sees two include blocks where it would keep one. The images.Get assertion, which builds a Font-typed handle from a's slot and check, is wrapped by hand. The args vector and the Case table use hand-chosen columns that the formatter lays out differently, so any formatter run turns these spots into unrelated changes.

I want to let the formatter decide the layout rather than adjust things by hand or fence the tables off from formatting. Hand-tweaking only lasts until the next run, and fencing would leave these tables as exceptions someone has to remember. The other tests need the same treatment: short case labels folded onto one line, support/headless.h moved into its sorted place among the project includes, and long EXPECT lines and if/else bodies split. So I will format all of them together, not just this file.

The risk is that a reflow changes meaning, so I need to check the result. Every entry in the Case table must keep its arguments and its expected ok value. That includes the "4294967295" case that must succeed and the two screenshot-frame cases around "--frames 10". The trailing comments, such as "past the last frame" and the "stale" note after Release, must stay on the lines they describe. The args vector must keep the same strings in the same order, because argv is built from it by position. Splitting the unbraced if/else pairs in the fade and music tests needs the same care, so that each else still binds to the right if.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over the finished files should change nothing, and that confirms they now match its style.